Each test database today stands alone. The program keeps its alibi log in a separate database beside the main one, so tests of backup, restore and the alibi log have nothing real to work against. Every test database should come with its alibi log, created where the program looks for it. It should be cleaned up along with the main database, so no runs leave stray databases behind.

The TestDb constructor connects to the test server and drops any database named m_name. When withTables is set, it creates the schema through Schema::createDatabase. The destructor drops the same database again. Nothing touches the alibi log. The program keeps that log in a separate database whose name comes from the main one, which AlibiLog::databaseFor gives. So the new backup tests, which compare the log's naplo and kapcsolat tables and list leftover databases by name prefix, would find no log at all.

I'll create the log with AlibiSchema::create(db, m_name) right after the main schema, inside the same try. That way a DbError gets reported through the existing qFatal path. I won't hardcode the "_alibi" suffix; I'll derive the name from AlibiLog::databaseFor, because that is how the program finds it. The log database has to be dropped both before creation, in case an aborted run left one, and in the destructor. The cleanup drop runs even when withTables is false. Tests should pin down that leftovers() is empty after a restore, that is, no database carrying the test's name prefix remains other than the alibi log.